The GLib smart-pointer helpers are tied to the GTK backend's namespace and header, so shared code and tests must reach into backend internals to free GLib strings and objects. The opener test should use the platform-wide ownership helpers, so it keeps compiling once the old GTK-only header goes away.

This opener test includes "gobject.hpp" and frees the URI from g_filename_to_uri through platform::gtk::GCharPtr. That wrapper belongs to the GTK backend, but ownership of GLib memory isn't GTK-specific. Other backend files and the test support code are moving to a shared "platform/glib_ptr.hpp" that provides platform::GCharPtr, GObjectPtr, GErrorPtr and helpers for passing callback data. If the old header is dropped and this test stays as it is, it stops compiling. So it needs the new include and the un-nested GCharPtr name. I won't keep a gtk-scoped alias around just for this one use, because that would leave two names for the same thing.

Nothing the test does should change. It still compares the single URI the file manager is asked to show against the file's URI, and it still checks that the space in "rapport final.pdf" comes through as %20. Whether other tests or sources still include "gobject.hpp" needs a look before that header is removed.